After a jump in the grid (going to the last record, finding a record, or sorting again), the current row is often not scrolled into view. This happens most when that row was already the focused one. The user then has to hunt for the record. After such a jump, the focused row should always be visible. The grid view should also work only through its model, not reach into the dataset behind it.

Today showCurrentRow is connected to both currentRowChanged and modelReset. It returns early when currentIndex().row() already equals the dataset's current row. After a reset that keeps the same row number, nothing scrolls. Even when the index does change, setCurrentIndex scrolls against a scroll range that still reflects the rows from before the reset. I'm giving showCurrentRow a reveal flag. modelReset passes true, a plain row change passes false, and actually moving the focus forces reveal. When revealing, and only while the view is visible, I call updateGeometries before scrollTo so the range matches the new rows. A row that is negative or past the proxy's row count still returns early.

I'm also cutting the view's direct use of DataSet. followWindow takes the DataSetModel itself. edit() calls the model's editRow instead of wrapping setCurrentRow and dataSet()->edit() in runGuarded. That lets the DataSet forward declaration and include go. The keyboard path through moveCursor probably needs its own handling near the window's edges, which still needs a look. A test should check that the focused row is in sight after a jump. The windowed scrolling test should also run under QAbstractItemModelTester to catch inconsistent model signals.